When a host sets parameters at the engine's current time, bursts of such sets get refused as "events for a later block", and an error is logged. Those sets are due within the next block or so. They should always be accepted, so that a host passing the current time never loses a value.

Today pullEvents stores the pull's now in lastPullTime. refusedForLater treats any event with a time past that as one for later. Such an event is refused once the queue's approximate size reaches roomForLater. A host that passes the engine's current time stamps its sets slightly after the start of the block that last pulled. So a thousand quick sets look like far-future events, fill the room, and get refused. The threshold is too tight. "Later" should mean beyond the next few blocks, not merely after the last pull.

I'll keep a non-atomic lastPullTime and a blockSpan, both touched only in pullEvents, which probably runs on the audio thread. From those I publish one atomic, dueSoonUntil, set to now plus four block spans. The span updates only when time advances, so a repeated or backwards now keeps the old span. After the first pull the span is that pull's whole now, since lastPullTime starts at zero. A test should run a few blocks, then make a thousand sets at getCurrentTime. It checks that nothing is logged, that the host reads the last value, and that the patcher holds it after more blocks.